The helper that counts a decimal's significant digits promises -1 for text that is not a plain decimal number, but text with no digit at all (empty, a lone "-", a lone ".") comes back as 0, as if it were a number. It should give -1 there, while "0", "-0.00" and ordinary numbers count as before. Also, the PostgreSQL and SQLite datasets each carry their own copy of the rule that maps a ":MASTER_FIELD" parameter to a master field. Both should share one rule and one error message so they cannot drift apart.

SignificantDigits skips a leading minus and walks the rest. A second point or any non-digit returns -1. For each digit it appends to a string once a non-zero digit has been seen, and it records the string's length as fractionEnd whenever the digit is before the point or non-zero. The result is that length. If no digit ever appears, the loop never fails and fractionEnd stays 0. So "", "-", "." and "-." all read as valid numbers with zero significant digits, which is what the header comment says should not happen.

I will replace the string with two counters. One counts digits from the first non-zero one. The other takes that count whenever a digit lies before the point or is non-zero, so trailing zeros of the fraction are dropped. A flag records whether any digit was seen, and with no digit the function returns -1. This keeps every existing result for text with a digit and drops an allocation. "0" and "0.000" still give 0 because a digit was seen, and "100" still gives 3 because zeros before the point are kept. Tests should pin down -1 for "", "-", ".", "-." and "1.2.3", 0 for "0" and "-0.00", and counts for cases like "0.0120" and "100.50".

In SetMaster, the parameter-to-field rule is the same text in the PostgreSQL and SQLite datasets: the "MASTER_" prefix checked case-insensitively after the first character, then FindField on the rest, and FailDataSet naming the detail dataset if nothing matches. I will move it into one shared function next to FailDataSet, declared in the shared header, and call it from both. Both then keep the same message and the same ordering before TDataSet::SetMaster. A test should check that a bad parameter raises EDatabaseError with that message on both back ends.